The cleanup that removes abandoned temporaries only handles plain files. Connection directories left behind by killed processes are swept by separate hand-rolled lock-and-remove code that swallows every error. One routine should handle both files and whole directories, and removal failures should be reported consistently.

Today remove_abandoned_temporary_file opens the path with O_NOFOLLOW and takes a non-blocking exclusive flock. If it gets the lock, it unlinks the file, tolerating ENOENT and throwing IoError for any other errno. Meanwhile remove_abandoned_connection_dirs does its own thing. It opens each stale directory with O_DIRECTORY, flocks it, calls fs::remove_all and ignores the error_code. That is the same rule written twice, and the directory copy drops failures silently. Rather than keep two copies, I'll make the single routine work on directories as well. Plain open with O_RDONLY succeeds on a directory, and fs::remove_all handles both a file and a tree.

I'm renaming it to remove_abandoned_temporary because "file" is no longer accurate. The header comment, the Env comment and SystemEnv::remove_abandoned_file need updating to match. The connection-dir sweep will call it and catch IoError so that tidying up never stops a run, which needs the io_error and writable_file includes there. remove_all reports ENOENT as zero removed without an error, so a race with another cleaner still returns false quietly.

Tests should cover four cases. A locked directory stays. An unlocked directory is removed with its contents. A symlink is left alone. An unremovable path throws with the path named.